The search tests spend many lines on routine form setup: creating the fixture, picking the bodies, choosing orb and time zone, entering the end date, setting the keep-dates box, pressing Search. The steps that matter, the assertions and the per-case values, get lost among them, and the loops read longer than they are. I want the setup written more compactly, matching how the other test files are being tightened. The tests must do exactly the same things in exactly the same order.

Inside the case loop of `FindsTheFirstWholeTransitAfterTheEndDate`, each step is its own statement on its own line. It constructs a `FormFixture`, calls `test::World` or `test::Personal` depending on `c.world`, chooses `cboOrbs` position 9 and the case's `cboTimezone`, enters 2021-1-25 into date 1, sets `chkKeepDates` from `c.keepDates`, and presses `cmdSearch`. `EndsWhereTheDataEnd` has the same pattern for its fixture, world setup and `cboSearchAspect` choice. Seven setup lines before the first `ASSERT_EQ` is more than the reader needs to see.

I plan to put related statements on shared lines: fixture plus body selection on one, the orb, zone and date choices on the next, then the keep-dates value and the Search press. In `EndsWhereTheDataEnd` the fixture, world setup and aspect choice share one line. The orb choice and the timed `cmdSearch` press keep their own lines, because the timer starts between them. I am not pulling the setup into a helper. The two tests set up differently, and a helper with flags would hide the per-case differences that these tables exist to show. The same compaction is going into the saved-state, date-entry and window-rig tests, so the style stays consistent.

The only risk is reordering by accident. Every call has to keep its position, and that matters most for the timezone choice before `EnterDate`, and for the keep-dates value before the press. Nothing about the values changes. The existing assertions are the check: each case should still start exactly one run, and should produce the same messages and timings as before.